The engine has no transactions. A session cannot begin one, commit it or roll it back, and cannot take table locks on several relations as one step. Tables opened neither exclusively nor shared read-only are refused today. Sessions need all-or-nothing multi-table changes and a way to lock a group of relations up front, so they can share tables with other sessions without leaving partial changes or half-taken locks.

The catalog header declares relation slots, table opening and the unlock thread, but nothing about transactions or lock sets. At the moment OpenTable refuses any open that is not internal and is neither exclusive nor shared read-only, because the table's lock file is not kept. Since the base table now carries a lock file and a redo log, I can add transactions to the catalog. BeginTransaction fails with -183 if a transaction is already running. EndTransaction commits or undoes each active stored table until one fails, and then releases the locks every stored table kept. It has to refuse with -170 while any active relation still holds a read lock or more than the single kept write lock. I check that before clearing the isolation level, so a refusal leaves the transaction running.

For the lock sets I want a single private AcquireLocks, used for both read and write, with a static ReleaseLocks. The entry list stops at a negative entry and skips zeros. If any acquire fails, including an invalid index, the locks already taken are released in reverse order. The header needs std::span. Tests should pin down the rollback of partially taken locks, the double-begin error, and that a refused end keeps the transaction open.